The Calculations page's gearing table is rebuilt by hand on every recalculation: a new item is allocated for each cell each time figures are shown. The table should instead present the computed gearing rows directly. It should look and read the same as now, with the same cells and the same right-aligned text. Its column titles and explanatory tips should come from the same definitions the command-line text output uses, so the two cannot drift apart.

Today CalculationsPage::ShowFigures treats gearingTable as a QTableWidget. It sets the row count and, for every row's GearRow::Cells(), allocates a QTableWidgetItem that is right-aligned and vertically centred, then resizes the columns. That churns items on every recalculation. The column titles probably live in the .ui form, while the CLI keeps its own kColumns array, so there are two copies of the headers. I want to make the widget a QTableView backed by a small model. The model is created in the constructor, and ShowFigures hands it a pointer to figures.gearing before resizing the columns. The model serves each cell's text from Cells(), the right alignment, and the headers and tooltips from a shared column table that the CLI printer also reads. Since the model holds a pointer, I need to check that the vector stays alive for as long as the model may read it. I also have to change the .ui widget class and the build sources.

The test can no longer call item() or rowCount() on the widget. It reads cells through model()->index(row, column).data().toString(), which returns an empty string for the empty last cell just as before. It should go on pinning the 5 rows and the values "1", "3.31", "5", "0.97" and "" at the checked positions.